The routine that compares two answer rows only reports how many answers agree and the sum of their units. It says nothing about where the agreements fall, so the screen cannot tell whether two sheets share a long unbroken stretch of identical answers. That is a strong sign of copying, and the run-length tail needs it as its input. The comparison should also report which positions agree, and there should be a way to ask whether those agreements hold a run of at least a given length.

Today `identical_answers` walks the two rows sixteen bytes at a time where SSE2 is available. It fills `matches` and `sum` and keeps nothing per position. I will give it a `mask` argument in which bit i % 64 of word i / 64 is set for each agreeing answer. All (n + 63) / 64 words are written whole, so callers need not clear them first. Alongside it I will add `has_run`, which takes the mask and asks whether a run of at least a given length exists. I prefer a bitmask to having the comparison compute the longest run directly. The mask comes almost free out of the vector compare, and a run test on 64-bit words can probably be done with shifts and ANDs using the `work` buffer. It also lets `run_tail`'s caller query whatever length it needs.

The current test uses independent random rows up to n = 70. The option bits then agree only about a quarter of the time, so long runs almost never occur. I will make y copy x three times in four, which produces long runs. I will raise n to 140, which spans three mask words and exercises the new AVX2 path with its overlapping final 32-byte step.

The mask starts as all ones, so a bit left set where answers differ fails the check. The test compares every bit 0 to n − 1 against the option-bit equality. It then computes the longest run directly and requires `has_run` to say yes at that length and no at one more. When there are no matches the longest run is 0, so `has_run` must answer yes for a length of 0.